The helper that finds a schema field by exact name lives in the contract rule code, so other modules, such as leakage, diff and reference scanning, pull in contract headers or keep their own copies. That includes copies of key-column resolution. Put one shared lookup where all of them can use it, so behaviour stays consistent.

Today `first_field_index` is defined in this contract file and declared in its header. It walks the schema and returns the first field whose name matches byte for byte, or nullopt. Other modules that need the same lookup either include the contract headers for it or write their own loops, and the leakage code has its own key-column resolver that throws `EngineError::missing_column`. The lookup depends only on arrow and has nothing to do with contracts. So I am moving it into the arrow utility header as an inline function taking a `string_view`, next to a shared `resolve_key_columns`.

Here I delete the definition and the header declaration, and include `lib/arrow_util.h` so that existing callers in this file still compile. The signature changes from `const std::string&` to `string_view`, which string arguments still convert to, though each call site should be checked. The first-match semantics have to stay the same: with duplicate field names, tests should confirm the earliest index wins. A key repeated in the key list should resolve twice. A missing key should raise `missing_column`.